Handing a plot series to the conversion that turns points into typed x/y arrays for the page is slow. Today the converter accepts only a point list, so the series must first produce its full list of maps, one per point. Long sessions run to hundreds of thousands of readings, and the live session is redrawn every second, so building that list each time costs the GUI thread real time. The converter should accept a series directly and produce the same {x, y} result, with offset and scaling applied, without building the per-point maps.

Right now `PlotPoints::convert` calls `dataPoints.toList()`. It then walks the list of point maps from `from` onward and fills two Float64 buffers. Above some size it splits the fill into ranges and runs them with `QtConcurrent::blockingMap`. Finally it wraps the buffers into an object with `x` and `y` typed arrays. When the caller passes a series's `vertices()`, the series has to materialise a QVariantList of maps, which is the expensive step.

I want `convert` to recognise a `FieldLineSeries` passed as a QObject and ask it for raw doubles through `copyPoints(start, x, y)`, sized by `pointCount() - start` and clamped at zero. The offset and the ×100 scaling then get applied in place, matching what the list path does. If `copyPoints` reports failure, I fall back to converting `series->vertices()` through the existing path, so correctness never depends on the fast path. Both paths share the final object construction, so I factor it into a private `pointArrays(xs, ys)`. The header gets that declaration plus a note that `dataPoints` may be a series. The series path sits behind `QV_PLOT_SERIES`, so builds without the series type still compile. The `toList()` call moves below the check so a series is never turned into a list first.

The start index is clamped before either path runs, so a negative `from` behaves the same way in both. A test should compare the fast path against the vertices path for the same series, with several `from` values, including past the end, and a nonzero offset. It should also check that a failing `copyPoints` still yields identical output. The benchmark's new vertices-read column shows what the list costs.